The search only returns up to a given limit of matches, and callers cannot tell how many matched in all. A search panel that shows a capped list needs that overall count, for example to say that more results exist than are listed.

Today fctRechercher collects every match into trouvees, orders them best first, and keeps at most limite of them, with 0 meaning all. The number of matches before the cut is lost, so a caller with a limit cannot say "N results, showing the first few." I could let the caller search without a limit and count the results itself, but then it would order and build every match just to learn how many there are. An optional std::size_t* total parameter that defaults to nullptr avoids that, and existing callers stay unchanged.

It needs care at the edges. I set *total to 0 at entry, so the early return for empty terms still reports zero. I set it to trouvees.size() before ordering and truncating, so it counts all matches and not only the kept ones. A test should check that total stays 0 for empty text, matches the full count when a limit cuts the list, and that passing nullptr still works.